Every data-layer test file repeats the same scaffolding. Each one opens a workspace and a database by hand, carries its own small helpers for reading and writing whole files, copies the cookbook template into the test world in its own way, and ends with a hand-written runner function. The copies have drifted. One file's file-writing helper checks the open inside itself, where a failure does not stop the calling test. The database-files tests should use the shared test support like the others and register themselves the same way. The tests should keep checking exactly what they check today.

Today the database-files test file carries its own copies of things every data test needs. It has `writeFile`, which wraps `QVERIFY` around the open inside a void helper. It has `readFile`, which returns an empty array when the open fails. It has an `integrity` helper that runs `PRAGMA integrity_check`. The helper `recipesNamed` opens a `Workspace` and a `Database` just to count rows. One test copies `Recipe70e.mdb` twice with `DatabaseFiles::copy` and then opens each result by hand. One data row opens the built template with a bare `QFile` and never checks that the open worked. At the bottom, `runDatabaseFilesTests` builds the test object and calls `QTest::qExec` itself.

The sibling test files are moving onto a shared header, `DataKit.h`, which brings in the test world, the database and workspace types, QTest, and small helpers. The program-folder tests already use its `writeFile` and `readFile`, as well as `OpenBook(...).db` for a one-off open. The engine tests call `copyCookbook(*m_world, name)` in `init` instead of copying and setting permissions by hand. This file should follow suit, so that a fix to those helpers reaches every data test.

Switching to `DataKit.h` takes out the direct includes of `TestWorld.h`, `data/Database.h`, `data/Workspace.h`, `QFile` and `QTest`. The ones the file still needs for itself stay: DatabaseFiles, EngineError, ProgramFolder, Salvage, QProcess and the POSIX headers. The local `writeFile` and `readFile` go away. Every call to write now becomes `QVERIFY(writeFile(...))`. The shared helper probably returns a bool, and a `QVERIFY` inside a helper only returns from the helper, so the test would run on after a failed write. Writing the check at the call site fixes that. The unchecked `QFile` read of the template turns into `readFile`. An empty result there would still show up later, since `whole.left` and the header edit would produce nonsense rows. The local `integrity` goes too. I need to check that the shared kit offers an equivalent, or that nothing here still calls it.

Opening the database moves to `OpenBook`. For the damaged cookbook and the fresh copy I keep an `OpenBook opened(...)` alive and bind `Database& db = opened.db`. The `Transaction` and the later queries then run against a database whose workspace outlives them. I want the owner in a named local rather than a temporary, because a `Database&` taken from a temporary would dangle. `recipesNamed` only needs the database for one expression, so `OpenBook(file).db.OpenRecordset(...).RecordCount()` is fine there. The temporary lives until the full expression ends. The damaged-book test has an inner block that writes twelve rows and commits. That block has to close its `OpenBook` before the raw bytes are read and changed, which the scope already gives. `copyCookbook` replaces the paired `DatabaseFiles::copy` calls and returns the path. I should check that it copies from the same `Recipe70e.mdb` in the world. The engine tests' use suggests it also makes the file writable for the owner. That does no harm here.

Registration moves from the hand-written runner to `static const bool added = addDataTest<DatabaseFilesTest>();`, the same way the others register. Whatever main used to call `runDatabaseFilesTests` has to stop calling it, or linking fails. That driver still needs a look.

The tests themselves must still pin down the same things. A SIGKILLed writer leaves nothing half-done. A full disk under `RLIMIT_FSIZE` leaves "the old file" intact. Each garbage `Admin.sys` row reports `Unusable` with cause `Damaged`. The partly damaged book counts `lost` unreadable and `12 - lost` readable, and salvage copies only the readable rows. If any of these now fails, the shared helpers differ from the local ones, and I fix that rather than loosen a test.